The user manual says nothing about help IDs. Nothing shows an author how to mark a topic in Word so that an application can open it by number, for example when F1 is pressed in a dialog. Nothing explains how the numbers are chosen or how an application passes in its own header. The manual needs a topic on this, and the manual's own help file should contain a working example ID. A test must check both the topic and the example.

The manual source gets a new "Help IDs" section under the command-line chapter. It gets a table-of-contents entry, and the options table gains rows pointing to it. The section explains IDH_ bookmarks, numbering from 1000 without a header, reading a header such as resource.h, and the warnings and errors. To keep it honest, one paragraph carries a real bookmark, IDH_MANUAL_EXAMPLE. The manual has no other IDH_ bookmark and no header, so this one should get number 1000 and be the only entry in the compiled file's mapping.

The UserManual test needs a new case that reads the built help file. It checks that the page shows "#define IDH_PRINT 2001" and mentions --map-header. It checks that the anchor <a name="IDH_MANUAL_EXAMPLE"> is on the page. It reads /#IVB and expects 12 bytes, the only entry. It takes the number at offset 4 and the string offset at offset 8, and expects the number to be 1000. It checks that offset against /#STRINGS before reading a C string there, which should be the page path plus "#IDH_MANUAL_EXAMPLE". I use memcpy to pull out the little-endian words, so <cstring> is needed. A single entry means the exact size is a useful check: a stray second ID would show up as a size change.